The command-line JSON output goes through a per-server Qt JSON object. That object is first built from the generic record conversion and then has its text fields overwritten. JSON should instead be written directly, record by record. It must keep today's text rules: QuakeWorld charset, UTF-8 or else Latin-1, and unquoted player names.

Today `toJson` starts from `ServerJson::toJson` and then overwrites hostname, map, gametype, modtype, modname, serverver, publicslotskey, anticheat and anticheatver with `text()`. It rebuilds the players array with `name` from a file-local `playerName` and `team` from `text()`, and builds the rules as key/value objects. When JSON writing moves to a separate writer, probably one that emits bytes without going through `QJsonObject`, that writer needs the quote-stripping rule. The rule is currently private to the .cpp file. So I drop `toJson` and the `QJsonObject` include, and make the name rule public.

I split the rule in two. `playerNameBytes` returns a `sliced` view of the name without its quotes, so a byte-level writer can use it without decoding or copying. `playerName` turns that view into a `QByteArray` and passes it to `text()`, so table and CSV output behave as before.

The condition stays exact: the encoding is not `Utf8`, the size is at least 2, and the bytes start and end with `"`. So a lone `"` stays as it is, `""` becomes empty, and Steam-era names keep their quotes. Every caller of `toJson` still needs a look. Tests should pin these name cases and check that the JSON field values match the old output.